The test file for the tape page does not follow the project's formatter settings. The `LineVisible` helper is spread over three lines where one would fit, and a loop header in `ResetShowsZeros` runs past the column limit. Bring the file in line with the formatter so format checks pass and later edits stay small. Behaviour must not change.

The fixture's `LineVisible(int row)` helper checks whether the viewport rect of `list` contains the visual rect of the item at that row. It is written as a multi-line body even though it fits on one line, which the formatter would probably join. In `ResetShowsZeros`, the range-for over the hidden panel names ("pnlUtValutaCounter", "pnlInValutaCounterVal", "pnlPlusMinus", "pnlMomsKonstant", "pnlNyttBelopp") sits on one line that is too long. Both are layout problems only.

I will put `LineVisible` on a single line. I will break the loop header after the colon, with the braced name list continued and indented under it. Neither edit changes any token, so the test logic and assertions stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing. Other files may need the same treatment, and I should check them separately.